The host worker cannot handle gift-card operations today. The operation codes for first-generation gift cards (activate, load, pay, balance, cancel), for external gift card activation and deactivation, and for second-generation gift cards (including block) all have no handler in the branch table, so the worker does nothing useful with them. The cash register needs these operations to reach the host and get an answer back just as sales, confirmations and cancellations do. The wanted outcome is that every one of these codes is served and answered.

The branch table pairs each operation code with a member handler. Today, ATTIVAZIONE_EXTGC, DISATTIVAZIONE_EXTGC, ACT_GC through CANC_GC and the six GCV2 codes all map to nullptr, alongside many other still-unhandled codes. A request with one of these codes therefore finds no branch. The fix is to give each group a handler. I am declaring one handler per family rather than one per code. ramoGiftCard covers the first-generation codes and reads the code from request field 3. ramoGiftCardEsterna covers activation and deactivation of external cards. ramoGiftCardV2 covers the second-generation codes and goes through Giftcard::Manager. Codes within a family share their frame building, key set and answer parsing, so splitting them per code would only duplicate work.

The first-generation path reuses opRichiesta with the gift key set. It builds its body with compilaMsgGiftCard or compilaMsgStores2Gift, depending on the provider, and ElabDatiRispGiftCard copies the answer fields into the record. The external path is different. Its answers are much larger, bounded by kExtAnswerSize and kExtFrameSize at 15000 bytes. Those buffers are too big for the stack, so they become members, extAnswer and extFields, value-initialized in the constructor initializer list next to hostAnswer. Value-initialization leaves them zeroed when the worker is constructed.

The remaining nullptr entries stay as they are; only the gift codes change. For the edge cases, the frame builders must return 0 when the body cannot be enciphered or the external frame does not fit. The answer parsers must tolerate arbitrary bytes. The fuzz target should therefore run ElabDatiRispGiftCard and ElabDatiRispEXTGC for each gift code on a fresh copy with the record cleared. A test should also pin down that each gift code dispatches to the expected handler and that a failure leaves an error answer instead of a running operation.